When a job's input is too large to keep its work files in memory, the conversion runs three passes one after another. First the MIDI is turned into event text on disk. Then that text is rewritten into a second file. Then the rewritten file is turned back into MIDI. For big inputs this costs time and roughly ten times the input's size in disk space.

These steps should run at the same time, with the text passing straight from one to the next and never landing in a work file. This should apply whenever the selected jobs allow it, which rules out reverse playback because it needs whole tracks. Cancelling must stop all three steps. Failures and capped values must be reported exactly as the converter programs would report them.

Today `runConversion` picks `convertInMemory` or `convertFiles` and maps the outcome onto what the external program would print and exit with. A nonzero capped count becomes `CappedExitCode` with a message prefixed by a hard-coded "t2mf: ". An exception becomes exit code 1, prefixed with `conversion.name`. On disk, the event text is written out in full, read back by the rewrite, written again as rewritten text, and only then read by the text-to-MIDI converter.

The converters already gain piped variants, `midiToTextPiped` and `textToMidiPiped`, that read or write through a `TextPipe`. I don't want a second copy of the mapping from outcome to exit code and message. So I turn it into a template, `likeTheProgram`, that takes a callable returning the capped count, and `runConversion` becomes a thin caller. While doing this I use `conversion.name` for the capped prefix too, so both branches name the converter the same way. Only the text-to-MIDI side ever reports capped values, so the visible text is probably unchanged.

The rewrite works on `QIODevice`s, so the pipes need a device adapter. It has to be sequential and unbuffered so that bytes move as they are produced. Closing the writer's end means the text is whole. Dropping the writer's end while it is still open must call `abandonWriting`, so the reading converter sees the text as broken rather than as a short, valid text. Dropping the reader's end while it is still open calls `stopReading`, so the first converter doesn't block forever on a full pipe. A `PipeBroken` thrown by either transfer becomes -1 with the error string set, which is how `QIODevice` expects failure.

For threading, the worker runs the rewrite itself and each converter gets its own `std::jthread`. The ordering is the subtle part. The threads live in an enclosing block and the `PipeEnd`s are declared after them. The ends are therefore destroyed first, releasing the pipes, before the jthreads join. Otherwise a converter waiting on a pipe the rewrite still holds would deadlock the join. If starting a thread throws `std::system_error`, I cancel both pipes so any thread that did start unblocks. I then record a `ConverterNotStarted` failure on the to-text result and skip the rewrite. Running everything on one thread or chaining passes sequentially would bring back the buffering I'm trying to remove.

Cancellation sets `cancelled_` while the worker runs and cancels both pipes. The pipes are guarded for the case where `start` never ran, and the destructor calls the same path. `InProcessConverterRun::cancel` has to forward to its streamed conversion. `start` re-emplaces fresh pipes each run, named after the native event-text and rewritten-text work files, so error messages still name a recognisable file. Other pieces must follow. `ConversionJob` needs to decide when to stream: not in memory and no reverse playback. It must also skip the "output file exists" check for the to-text converter, whose output went into a pipe. `LineReader` and `OutputFile` need pipe-backed constructors, with their destructors stopping or abandoning the pipe.

Tests should pin down several things. A streamed run must give the same MIDI as the file-based run. Capped values must still give `CappedExitCode` and the same message. A to-text converter failing mid-stream must surface through the rewrite's device error and in `toText`, without hanging. A rewrite that stops reading early must let both threads finish. Cancelling mid-run must end with `cancelled` set and no deadlock.